Passing `--version` on the command line always means "print the program's version and end", so `--version V` can't be used to give an instrument its software version. I want `--version` with a value to set the instrument's version, and bare `--version` to keep printing the program's.

Right now `ParseCommandLine` checks `option == "--version"` early in its chain and sets `config->version = true` every time. When the option carries a value meant for the current instrument, this branch catches it first. The instrument's version handling further down is then probably never reached, and the program-version flag is set when it shouldn't be. The option name is shared, so I can't fix this by ordering the branches alone. The parser has to look one step ahead. I'll add a small `valueFollows()` to the argument reader: it is true when an argument remains and that argument doesn't start with "--". The program-version branch then applies only when no value follows.

Two edge cases matter. `--version` as the last argument counts as the program's version. So does `--version` followed by another long option such as `--verbose`. The help text needs to explain both meanings. In the test I'll assert that the instrument case leaves `config.version` false while still setting the instrument's version to 99. I'll also check that bare `--version`, and `--version --verbose`, set it to true.